The platform layer has no way to take key combinations system-wide, and no way to keep the mouse pointer inside a region of the desktop. Hotkeys should reach the program whatever window has focus and whatever the state of Num Lock, Caps Lock and Scroll Lock. A cursor lock should hold the pointer inside a chosen rectangle or monitor, with Ctrl as the way out. Both have to go through the platform abstraction, like the other services, so the rest of the code stays free of X11 and tests can swap in a fake.

The platform header declares abstract services such as Monitors, Pointer, ScreenChanges and Windows, plus the paths service. The Platform struct gathers them, and one factory per backend fills it in. Nothing in it can grab a key combination for the whole system or hold the pointer, so hotkeys and the cursor lock have no interface to target. I am adding two interfaces, GlobalKeys and PointerFence, and giving Platform a unique_ptr for each.

For keys I want a value type that does not depend on Qt's key enums. The backend works in X keysyms, so KeyCombination holds a std::uint32_t keysym, where 0 means no key, and a QFlags set of Shift, Ctrl and Alt. Hence the QFlags include and the flag-operator macros. A defaulted operator== makes comparing stored combinations easy. Callers identify registrations by an int id. The press handler is a std::function that I document as running on the thread that created the service. The X11 factory opens a separate connection for the keys and another for the fence, and its header comment now says to call it on the UI thread. The contract needs some care. registerKey returns false and holds nothing when the keysym does not exist on the keyboard, or when another program or another id already has the combination. Re-registering an id drops its old combination first, even when the new one fails. Once unregisterKey returns, other programs can take the combination. Unknown ids are ignored.

For the fence, confine takes a rectangle and the monitor list. An empty area pins the pointer at the area's top left corner. An area that touches none of the monitors falls back to the primary, which is index 0. A pointer that is outside gets pulled back at once. Calling confine again with the same rectangle has to be cheap, because callers will probably re-apply it on every update. Holding Ctrl while pushing against the edge lets the pointer out, and the fence holds it again once it comes back inside. bringBack reports whether it moved the pointer, and fence() returns a null QRect while the pointer is free. Destroying the service releases the pointer.

The X11 factory has to construct both services. Its header should add globalKeys and pointerFence to the list of members that stay null without a display. A fake backend will need matching fakes, which still needs a look.

Tests should check three things with synthetic presses. Presses arrive with the right id. Unregistered combinations produce nothing. A registered combination still fires with Num Lock or Caps Lock toggled on. Fence tests should cover the fallback to the primary monitor and the immediate pull-back.